Paper detection sometimes picks the placemat or book under the sheet instead of the sheet itself. This happens when the sheet lies within a few pixels of one of the mat's sides, or of two sides that meet in a corner. The synthetic photos for seeds 114 and 146 show it. Detection should return the sheet there, so the cleaned output is the paper and not its surroundings.

In detectRectangles, every scored outline is dropped if enclosesBrighterSheet says it holds a smaller, brighter outline. That is how a mat or book is recognised as the surface and not the sheet. The check requires the inner outline to stay clear of all four of outer's sides. The reason is that a colour band drawn along some of a sheet's sides leaves a brighter inner outline touching those sides, and that must not knock out the real sheet. The cost is that a real sheet lying close to one side of its mat, or tucked into a corner, never counts, so the mat survives and can win on confidence.

I don't want to loosen the clearance for every inner outline, because that brings the colour-band case back. Instead I'll record whether the inner candidate is crisp: edgeSupport at or above 0.97, and drawnSides equal to zero. I'll pass that into enclosesBrighterSheet. A crisp inner outline may then sit near one side or in one corner of outer. A non-crisp one still has to clear all four sides. The declaration comment needs updating to match. I also still need to check how the near-side and corner allowance is measured inside enclosesBrighterSheet. For the test, seeds 114 and 146 should each produce a quad with Jaccard overlap above 0.9 against the truth. The existing test for shapes drawn in the artwork should keep passing.